The calculator window's knowledge of its units and moment boxes is scattered and fragile. Which option, entry field, twin and caption belong to dhms, day, hour, min and sec is spelled out separately in both design tables, in the controls header and in the arithmetic code's own unit-name switch. Nothing keeps these copies in agreement. The moment handlers receive a raw index into Text8 and must work out for themselves which moment and which box the event came from. I want each unit's controls and captions to come from a single description, and the moment handlers to be told directly which moment and which box they are handling. The window must behave exactly as it does now.

Today CalculatorControls holds a four-element ControlArray for Text8. It builds moment1 from indices 1 and 3 and moment2 from indices 0 and 2. The Text8 handlers take an int Index and call EntryOf to match the box back to its entry. The units are spread across three hand-kept structures. unitOptions lists Option3 to Option7. unitPairs pairs Text9(1..4) with Text7(0..3) through Pair(i). Field() special-cases dhms, and the static kUnits array gives the order. On top of that, the design rows for both windows spell out the "dhms", "day", "hour", "min", "sec" captions literally, and the arithmetic code keeps a separate ArithmeticUnitName switch. Any one of these can be changed without the others.

My plan is one table of unit rows, shared through a unit_table header. Each row names the unit, its option, its field index and its twin index, and dhms has no twin. CalculatorControls builds a vector of unit controls from that table. Field and Option then become plain indexing by the unit's value, and UnitOf becomes a scan of that vector. The pairs vector comes from the same rows, skipping the one without a twin, and then appends the operand Text9(5) with Text7(4). A span over all but the last pair gives the unit pairs. The design tables take their captions from the table through UnitCaption, and the arithmetic unit-name switch goes. The window's UnitField wrapper also disappears, because c_.Field already does the job.

For the moments, I keep a two-element array of entries in moment1, moment2 order, and drop the Text8 ControlArray. The routes register the moment fields and the year boxes as two separate control lists, each ordered by entry. The route's index then selects the entry through EntryAt, and each route passes whether the event came from the moment box or the year box. This is simpler than keeping EntryOf and comparing addresses inside every handler. GotFocus needs neither entry nor box, so it takes no arguments. I also add titleCommands, which pairs each section title with the command it runs: cmdCalcT, cmdCalc, cmdConvert.

Order is what can break here. Field indexes units by static_cast of Unit, so the table rows must stay in the order of Unit. UnitPairs assumes the operand is the last pair. Member initialisation order matters as well. fields and twins must exist before Units() and Pairs() run, units before dhms, and pairs before operand. The declarations are arranged that way. moment1 and moment2, like operand, are references into the struct's own members, so copying CalculatorControls would leave them dangling. I still need to check that nothing copies it. titles has zero elements in the mini window, but titleCommands names commands that both windows already resolve.

Elsewhere, the event routing has to change. Form_Activate should walk c_.pairs by reference, and the moment handlers' bodies need to use the entry and box they are given. I also need to check every remaining user of ArithmeticUnitName, kUnits, Pairs() and unitPairs, probably among the conversion and arithmetic handlers.

Tests should pin down three things. First, a focus, key or double-click on Text8(1) reaches moment1 as its moment box, and one on Text8(2) reaches moment2 as its year box. Second, Field and Option return the right controls for each unit, dhms has no pair, and the operand is Text9(5) with Text7(4). Third, the option captions in both windows match what they showed before, and activating the window still leaves hour selected.